The install helper has three loose ends. When it refuses a command, it writes the received line to the log unchanged, so a line break in that line can make the log show entries the helper never wrote. When a newer instance has taken over the socket, an old instance that shuts down still deletes the pid file, which now belongs to the newer one. And the socket folder check accepts a symbolic link that points to a suitable folder. The helper should log refused lines readably on a single line, leave a successor's pid file in place, and refuse a linked socket folder.

Right now `HelperServer::Listen` creates the socket folder and then checks it with `stat`. Because `stat` follows links, a symbolic link in the folder's place that points to a folder owned by this user, and that others cannot write to, passes the check. In `Shutdown`, the socket is removed only when `SocketStillOurs()` says it still belongs to this process, but the pid file is removed whenever one is configured. In `RunCommand`, when `ParseRunCommand` refuses a line, the raw `commandLine` goes straight into the warning.

For the folder, I switch to `lstat`. A link then fails `S_ISDIR` and is refused, and the ownership and write checks are unchanged. I could resolve the link and check its target instead, but the link could be repointed after the check, so refusing links outright is the simpler rule. I add "(not a link)" to the error message. The existing test looks for "others cannot write", which is still part of the text.

For the pid file, I read the pid it holds and remove the file only if that pid is `getpid()`. If the file is missing or cannot be parsed, the read fails and the file is left alone. That is the right default, because a newer instance writes its own pid file. For logging, I escape every byte below 0x20, and 0x7F, as \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. I escape rather than drop the line so the log still shows what was received. The reply to the client keeps only the reason, as it does now.

The tests should cover three things. A refused line containing "\n[LOG] forged" must not put that text on a line of its own in the helper log. The successor case should write a pid file with a foreign pid and check that its contents survive the old instance stopping. The folder test should become a table that covers both a folder others can write to and a symbolic link. The test fixtures that create the run folder probably need to set its mode explicitly so they still pass the stricter check whatever the umask. The helper process wrapper probably needs to keep the exit status once `Running()` has reaped the child, so that a later `Stop()` does not signal a pid that is no longer ours.